The de-esser runs each channel's whole host block through scratch signals one step at a time, so long host blocks push those signals out of the first-level cache. Processing should stay cache-resident for any block length and give bit-identical output. Each block must also use one split-filter design, even if another thread redesigns it mid-block.

Each channel currently holds its split filter and saturation filters as CheckedIIRFilter, a juce::IIRFilter subclass that only adds hasFiniteState. The processing probably calls processSamples on whole buffers. I can't just call processSamples on shorter pieces, because it snaps its state to zero at the end of every call, and snapping mid-block changes the bits. So the filter needs to hand over its coefficients and v1/v2 under its lock. The per-sample loop then runs JUCE's own recurrence step for step. At the end of the block the state goes back, snapped to zero once, again under the lock. That keeps one design per block and the same result as processSamples. I'll turn the subclass into a template over the JUCE base and keep hasFiniteState on it.

The split filter can be redesigned from another thread, so it keeps juce::IIRFilter and its lock. The saturation filters are designed only in prepare(), so they can use SingleThreadedIIRFilter and skip the locking cost. An inactive split filter passes samples through, so its state must not be written back. The saturation filters and DC blocker take part only in the normal listen mode, and in the other modes they must keep their state. Every user of splitFilter and saturationFilters still needs a look. A test should compare the output bit for bit against the whole-block path, for block lengths both below and above the sub-block length and in every listen mode.